The rule for turning a download record's url into an absolute URL is copied into two places: the wallpaper applier and the wallpaper detail view model. The two copies can drift apart. I want a single shared definition so both paths accept and reject the same urls.

Today WallpaperApplier::run and WallpaperDetailViewModel::saveDownloadAsync each hold their own anonymous-namespace parseUrl. Each one builds a QUrl in StrictMode from WallpaperDownload::url. It returns nothing when the text is empty, the url is invalid, or it is relative. The two bodies are identical now, but nothing keeps them that way. The question "what is a usable download url" belongs to the download record, not to each caller. So I am moving the check onto WallpaperDownload as absoluteUrl(), still returning std::optional<QUrl>. Both callers then just ask the record.

The behaviour must not change. The empty-string check, StrictMode parsing, and the relative-url rejection all carry over exactly. The applier still throws WallpaperError::downloadFailed() when there is no url, and the detail view still returns quietly. The WallpaperDownload header needs the QUrl and optional includes. A small unit test on absoluteUrl should pin down the cases: empty text, a malformed url, a relative path, and a valid absolute https url.